A typed service server (the Trigger, Empty or SetBool wrapper) cannot be deleted from inside its own callback. The handler that answers requests reads the callback through the wrapper object. If the callback destroys that wrapper, for example to stop offering the service once it has been used, the handler goes on to read freed memory. I want a callback to be able to delete its own server and still have the request answered. Other services should keep being served afterwards. This should work for all three typed servers.

Right now each typed server wrapper stores the user's callback in a member, m_callback. It builds its inner SimpleROSServiceServer with a lambda that captures `this` and calls m_callback. Suppose the user's callback deletes the wrapper. Its destructor runs and resets m_server, and the m_callback member goes away with the object. But the call to the callback itself is still on the stack, running inside that lambda. When the callback returns, the lambda goes back into the std::function it was invoked through, and that was a member of an object that no longer exists. For Trigger and SetBool it also writes the result into the response it is building. So the cause is that the handler reaches the callback through the wrapper, and the wrapper's lifetime is exactly what the callback can end.

The fix is to move the callback into the handler lambda by value, with `callback = std::move(callback)`, and to drop the m_callback members from the header. The callback then lives in the lambda's closure, which belongs to the handler and not to the wrapper. With the member gone, the explicit destructors that only reset m_server can become `= default`. One subtle point is that the old member-initializer order was m_server before m_callback, so the lambda captured `this` before m_callback was even built. That was harmless at the time, but the new form removes the question altogether.

There is an obvious alternative: keep m_callback and hold it in a shared_ptr that the lambda copies. That adds an allocation and a second owner for no gain, because the closure already gives single ownership in the right place. Moving the callback into the closure is simpler. It also matches a comment I want at the top of the servers section: handlers hold the callback, never the typed server.

This depends on the generic server keeping its handler alive until the request has been answered, even if the server object is destroyed mid-call. If the closure were destroyed with m_server, the captured callback would die just the same. I still need to check that SimpleROSServiceServer really does this, probably by holding the handler through a shared owner for the duration of each dispatch. If it does not, that has to change as well. I should also check whether an old test about a request that was already taken in the pass still applies after disconnect.

A test should cover each typed kind. Build the server on the heap with a callback that deletes it and then reads something it captured, then call it. It should check that the caller gets an answer carrying the callback's result, and not a timeout. After that, another service on the same executor still has to answer, which shows that serving goes on after the delete. It is worth running this under a sanitizer, since a use-after-free can otherwise pass silently.